The tests for the numbering screen's save buttons are split in two. One data-driven test covers each row's button, and a hand-written test covers "Salva" for the initial numbers. They repeat the same setup and checks. The "Salva" test also edits only a few boxes. If "Salva" skipped an initial number it wasn't given a new value for, or wrote a current number, the test would not notice. I want one table of cases for every save button. Each case should start with every box holding a distinct new value, so that each button is shown to store exactly its own boxes and nothing else.

Today the fixture reads the archive back through `stored()`. It runs two loops over `Office::LineCount`. The first reads P1 onward from the "Numerazione" table, and the second reads P(line + 10) from "NumerazioneIniziale". Together they give one list: current numbers first, then initial numbers. `rowButtonStoresThatRowOnly` sets every current and initial box to a value, then overwrites one current box with the typed text. It presses that row's `Na1(n)` button and expects only that entry to change. `initialNumbersAreSavedAllAtOnce` works differently. It touches boxes 11, 13, 22 and 2, presses "Salvain", and checks three indices it spells out by hand.

The gap is in the second test. A box nobody edited already shows what the archive holds. If "Salva" skipped it, or wrote it back, `stored()` could not tell the difference. So the test only proves "Salva" handles three of the initial boxes. Only one current box (box 2) is changed, so it gives little assurance that current numbers are left alone. The row test is better, but its typed and kept values are written per row. A fourth case in the same shape would cover "Salva" too.

My plan is to merge both tests into one data table with three columns. The first is the button's object name. The second is the box to empty, or -1 for none. The third is the expected confirmation text. Every current and initial box gets a distinct value, 500 plus its index, so any write to the wrong place changes the result. The expected list is built in the same loop. If the button is "Salvain", each initial box is expected to land at index line + 10. Otherwise only the box whose index matches `Na1(%1)` is expected, at index line - 1. An emptied box is expected as "0". This is better than adding more hand-written indices, because the rule for which boxes a button owns then lives in one place.

The cases keep the old rows: counter 1 emptied, counter 10, and the single queue emptied. The single queue uses `Na1(0)` and empties box 0, which is probably the eleventh line's current box. The "initial numbers" case empties box 13 and expects "Numerazione impostata !". The row cases expect "Numero Modificato !". After pressing, the test checks three things. The archive must match. The emptied box, if there is one, must read "0". The only message must be "Conferma|" plus the expected text. Because the fetched column is also called `told`, it shadows the member function, so the call has to go through `this->told()`.

While I am here, I will fold `stored()` into one loop over twice `Office::LineCount`. Past the first half it picks "NumerazioneIniziale" and field P(k - 1), which reads the same fields as before: P11 onward for the initial table. I need to keep that offset exact, since a slip there would quietly shift the list. The two local lists in `init()` can also share one declaration. Neither edit changes behaviour.

Nothing outside the test needs to change, provided the screen already stores what the old tests claimed. If the new "Salva" case fails, that is a real defect in the screen, not in the test. What the test has to pin down is this. A row button writes only its own current number. "Salva" writes every initial number and no current one. An empty box is stored and shown as 0. Each button reports its own confirmation, and that is the only message shown.